The screenshot tool writes the expanded preview only as it first opens. Reviewers never see the whole song laid out in one view, so the bar ruler and the roll cannot be checked across the full length of a file. Another picture is wanted, of the expanded preview showing the whole song, saved alongside the existing ones.

Today, given a MIDI file, the tool saves the parts dialog and the expanded preview through save_opened, which presumably opens each one and closes it again. The expanded preview gets a single picture at its opening zoom. Bar-numbering work is under way for songs whose file starts with silent bars: the song should start with the bar of its first note, and the ruler should be numbered from that bar. That makes a picture of the whole song useful for review.

I can't reuse save_opened, because I need to act on the dialog before taking the picture. So I click "expand" again, find the "expanded_preview" widget, and wait for it to be exposed, returning 1 on failure as the other steps do. Then I click its "zoom_whole" button and process events so the new zoom is painted. I save "expanded-whole-song.png" and close the dialog, so it does not cover the several-files step that follows. The header comment also needs to mention the two expanded pictures.